Frames saved from a V4L2 webcam carry nothing about the camera. The other camera kinds can report their name, exposure, gain and pixel size for the saved file's header, but a V4L2 device cannot. It should give its card name and, where the device has them, its exposure in seconds and its gain, so that saved FITS files say what took them.

The V4L2 device already knows its card name in m_card. It can set controls through setControl using VIDIOC_S_CTRL, but it has no way to read a control back. The other devices now override cameraFacts: the INDI camera fills pixel size and binning from CCD_INFO and CCD_BINNING, and the sky camera uses a fixed pixel size. The V4L2 device needs its own override. V4L2 says nothing about the sensor's pixels, so I leave the pixel size and binning at their defaults rather than guess them. I add a private controlValue helper. It first runs VIDIOC_QUERYCTRL and gives up when the control is missing, disabled or inactive. That last case matters because exposure_absolute is often inactive while auto exposure is on, and its stored value would be stale then. Only after that does it read the value with VIDIOC_G_CTRL.

Exposure comes in 100 µs units, so I multiply it by 100e-6 to get seconds. Gain I copy as it is. A closed fd gives nullopt for both. The header needs optional included. A test should pin down three things: an active exposure of 100 reads as 0.01 s, an inactive exposure leaves exposureSeconds unset, and a missing gain leaves gain unset.